Our message boxes can show a file path or a web/mail address, but the user cannot select that text to copy it. This matters most when a link cannot be opened and the address is offered for copying. The text in every box should be selectable with the mouse.

The shared show() helper builds a QMessageBox. It gives the box the display name as its title, the text, the buttons and a default button, then runs exec(). It never sets text interaction flags, so a box has whatever the default is, and the text is probably not mouse-selectable. The other changes make boxes carry an address to copy when no browser or mail program can open it, so plain selectable text is needed. I set the flags on the box in show() rather than at each caller, so every box gets the same behaviour. TextSelectableByMouse alone is enough. Making links clickable would bring back the same problem of opening an address with nothing to open it.

In this test file, the helper SeenBox records what the visible box looked like before a button is clicked. I add an interaction field to it and fill it in answerNextBox from textInteractionFlags(). The existing case loop in ShowsTheTextUnderTheDisplayNameAndReturnsTheAnswer then checks that TextSelectableByMouse is set. That pins the behaviour down for every button set it already covers, with no new test.